The test helper server gives a command one fixed time limit from the moment the request is sent. A helper that writes many lines of output on a slow machine can run past that limit and get reported as hung, even though it is still making progress. Only a helper that goes silent for the whole limit should count as hung.

Right now the helper server's request loop works out one deadline, `Clock::now() + test::kHangLimit`, just before it starts reading. It reads lines until the helper finishes and fails with "the helper hung" once that time passes. So the limit covers the whole run, not the gaps between lines, and a long but steady run gets flagged. The shared support code now has `HangDeadline`. It starts a quiet period when it is built, and `note()` restarts that period whenever the mark it is given changes. `passed()` reports when the period is over. `eventually` and `call_command` already use it with progress marks, and this loop should work the same way.

The loop has a natural mark: after each line is pushed, the line count. It goes up with every line, so each `note(std::to_string(run.lines.size()))` is a new mark and restarts the clock. A line that only repeats earlier text would still count as a new mark. The terminating line returns before any note is made, and that is fine. A test should check that a helper that stays silent still fails after the limit. It should also check that one that writes steadily for longer than the limit passes.